The meter-reading module builds its panels and small dialogs with a great deal of repeated code. Every panel button is created and then wired to its handler in a separate statement further down. Each dialog repeats its own sizing, hiding and grid setup, its plan, master-meter and book pick boxes, and its action and close buttons. Filling the master-meter list from the chosen plan is also written out more than once. The repetition makes the panels hard to read and easy to miswire. The builders should become short and uniform, with every object name, caption, layout and handler kept as it is today.

Right now the plan, reading and master panels each create buttons with `button()` and then connect them in a block of `connect` calls further down. Nothing but reading order keeps a button and its handler together, so moving or adding one means editing two places. In `buildReadingPanel` a local `dialog` lambda resizes a group box, turns on background fill and hides it. A `pickBox` lambda makes named combo boxes. Each dialog then writes out three `form::labelledRow` calls, and its load and close buttons are placed in a grid row by hand. `buildMasterPanel` repeats the same dialog setup inline for `sPanFrm_EA`.

I'll move these patterns into private members of `TFrm_MRDG` so all three builders can share them. `clickButton` creates the button and connects it in one call, taking a pointer to a member handler. `subPanel` wraps `dialogPanel` and gives it a title and a `QGridLayout`. That helper probably already handles the hidden, sized state the lambda managed, but I still need to confirm it hides the box and fills its background. `planBoxes` builds the combo boxes with names `sCmbBox<code>1..n`, which keeps the existing names such as `sCmbBoxDA1`, and puts them in grid rows 0 onward under the fixed labels 抄表计划, 所属总表 and 所属账本. `dialogButtons` puts the action button and a 关闭 button in one row. Member functions beat per-builder lambdas here because the lambdas can't be shared across the three build functions in different files.

Edge cases matter. `planBoxes` only has three labels, so callers must pass at most three boxes. The book box takes typing only when `bookTyped` is set and it is the third box; every other box stays non-editable, as `pickBox(…, false)` made them. The master dialog's close button still connects to `sButCA1Click`, not an E-specific handler, and I'll keep that as it is. `fillPlanMasters` pulls together the trim, `planRange`, tool-tip and `fillBox` sequence. It asks for locks only when a `lockTip` widget is given, and returns false on a database error so callers can stop early. The handlers that fill master-meter lists still need a look so they can use it.

A test should check that every object name, caption and grid position is unchanged. It should check that each button still calls the right handler, that the combo boxes are editable exactly where they were before, and that the dialogs start hidden at their old sizes.